A scan's entry-file list costs 16 bytes per entry, a number and a file key side by side. A long scan can hold millions of entries, so that memory adds up. The entry writer also gives each entry its name and its place in the list as soon as its copy starts, before the file is complete. I want the list to hold only finished files, taken in entry order, and to cost about the 8 bytes of each file's key. Names and numbers must come out as they do now: entries 1 to N with no gaps, and a taken name is skipped.

Today `EntryFileList` keeps two deques in step, `m_numbers` and `m_keys`. `reserve` pushes a number with key 0 to hold a place while the entry is being written. `renumber` can move it later, `settle` fills in the key once the file is complete, and `owned` tells the two states apart. `EntryFolder::nextFileName` bumps `lastNumber` and probes the folder until it finds a free name. So a name is picked when writing begins, and the list has to cope with placeholders and renumbering. That is most of why it stores a full number per entry.

Once the writer names a copy only when it is complete, and does so in entry order, every entry appended already belongs to this run. Its number is never below the previous one. It is usually exactly one more, and jumps only where a name was already taken. So I can store the numbers as runs: a small sorted vector of (starting index, starting number). `number(index)` does an `upper_bound` on the start index and adds the offset. The list drops to `m_keys` plus a handful of runs. `reserve`, `renumber`, `settle` and `owned` give way to a single `append(number, identity)`. It opens a new run when the list is empty, or when the number is not what the current run predicts for the next index. Calling `number(m_keys.size())` there is fine because it only extends the last run. A key of 0 now means only "no longer this run's", after `removeOwned` has deleted the file. `nextFileName` goes, and `lastNumber` now means the number of the last entry file named.

Edge cases: `operator[]` used to lean on `m_numbers.at`. Now `number` would step before `begin()` on an empty list, so `operator[]` has to check the bound itself and throw `std::out_of_range`. `number` stays unchecked for internal use. The runs stay sorted by index because indices only grow, which `upper_bound` needs. `ownedCount` and `removeOwned` read the keys and names as before.

Every caller of the removed members has to change. That means mainly the entry writer: it has to name complete copies in order, skip taken names, and call `append`. It also needs to cap how many complete copies sit open waiting for their turn. The journal path probably needs a look too. Tests should cover: consecutive appends yield a single run with the right names; a gap in the numbers starts a new run and is reported correctly on both sides; indexing past the end throws; and `removeOwned` deletes only files still matching their keys, then zeroes those keys so `ownedCount` falls.